The permutation-action tests still live in the catch-all `analysis` namespace and catch the old `analysis::RunError` from `analysis/error.h`. The network code they exercise (finished-run testing, null files, merging accumulator files) is moving under the project's `kelvo::network` namespace, and errors now come from a shared `base` layer. These tests should follow that move. They should sit in the same namespace as the code they test, catch the shared error type, and qualify the analysis types they borrow, so they keep building and keep checking the same behaviour.

Right now this test file opens `namespace analysis` and includes `analysis/error.h`. It refers to `FinishedRun`, `RecordTable`, `RunSettings`, `RunOutcome`, `RunAnalysis` and `Individual` without qualification because they all shared that namespace. Its failure checks catch `RunError` and compare `e.cause()` against `Cause::Cancelled`. The code it exercises (`testFinishedRun`, `nullFilePaths`, `mergeNullFiles`, `readAccumulatorFile`, `NullAccumulators`) is being reorganised. Judging by the sibling changes, the UI dialog and the merge-null CLI command now call these as `network::...` from inside `kelvo::ui` and `kelvo::cli`. The error header has become `base/error.h`, and helpers like `shownText` sit in `base`.

The cleanest fit is to put the tests in `kelvo::network` too. That way the network names under test stay unqualified, just as they read now, and only the things that really belong elsewhere get a prefix. So the analysis-side types pick up `analysis::`: the record table held by `FinishedExample`, the settings, the outcome, `RunAnalysis` itself and the loop variable over `individuals`. I could instead keep the old namespace and prefix every network call. But then the tests would claim to belong to a namespace they don't test, and would drift from how the other network test file is being arranged. That sibling also moves to `kelvo::network` and prefixes `analysis::RecordTable`.

On errors, I'll switch to `base::Error` and `base::Cause::Cancelled` and include `base/error.h`. I'm assuming `base::Error` keeps the `what()` text and `cause()` accessor these tests rely on, and the sibling changes suggest it does. That matters most in the refusal test, which searches the message for `c.cause`, and in the stopped-test case, which checks the cause is cancellation rather than any other failure. If the message wording changed in the move, the substring checks would catch it, which is what I want. The `FinishedRun` fields set in the fixture (`input`, `folder`, `ids`, `spatialThreshold`, `spatialText`) are among the ones the dialog fills through `network::FinishedRun`, so the fixture body doesn't need to change beyond qualification.

I need to watch name lookup now that the code sits in a nested namespace. `ts` is an alias for `testing_support`, declared inside the anonymous namespace. If `testing_support` is a top-level namespace, unqualified lookup from `kelvo::network` still reaches it, but that's worth a look when building. Also, `analysis::` resolving from inside `kelvo::network` depends on where `analysis` now lives, under `kelvo` or at global scope. Either way unqualified lookup finds it, unless something named `analysis` exists inside `kelvo::network`, which I'd confirm. The closing namespace comment has to match the new name.

The behaviour under test stays the same. Testing a finished run refuses requests that aren't for that run and leaves the pairs file absent. Null files that would land on the run's log, its output CSV or its input are refused, and those files keep their contents. A test stopped through the stop callback throws a cancellation error and leaves an earlier `null.csv` untouched with no summary written. Merging accumulator blocks refuses to write over one of its own inputs and leaves that input readable as before. None of those assertions should weaken. Only the types they name change.

Beyond this file, anything else that catches `analysis::RunError` around these calls needs the same change. The other network test file, the dialog and the CLI command are being updated alongside. I'd still search the project for leftover `analysis/error.h` includes and `RunError` uses, so nothing is left half-migrated.